The project does not build for WebAssembly. The web toolchain ships an older libc++ with no floating-point std::to_chars or std::from_chars and no std::bit_cast. Several places call these directly: number formatting and parsing, writing the criteria TOML, and decoding float, double and datetime columns from Access files. We want the web build to compile. Numbers should read and print exactly as they do on desktop: the same digits, the same shortest round-trip text, the same handling of overflow and underflow. Behaviour in the native builds must stay the same.

Today the number code calls the standard charconv routines directly. scientificDigits prints with to_chars in scientific format. parseNumber uses from_chars and treats result_out_of_range as overflow, or as underflow to zero when the exponent is negative. shortestSingle tries precisions 6 to 9 in general format and reads each result back as a float. criteriaText has its own to_chars call with no precision, to get the shortest round-trip text. The reader's float, double and datetime cases use std::bit_cast. None of these links against the web build's libc++, because that libc++ has only the integer overloads.

I'll keep one code path for callers and hide the difference behind two helpers, chosen at compile time from __cpp_lib_to_chars in <version>. printDouble uses to_chars when it is available. Otherwise it uses snprintf with "%.*e" or "%.*g", which rounds exactly and so gives the same digits. It clamps the return value to the buffer. readNumber uses from_chars, or else strtod or strtof on a null-terminated copy. It reports Ok, OutOfRange or Invalid. Emulating the charconv signatures instead would mean faking std::errc plumbing for no gain, and a tri-state result keeps parseNumber's existing branching intact.

The edge cases in strtod are the risk. It accepts a partial parse, so I require that end lands exactly at the end of the text and that the text is not empty. It also sets ERANGE for subnormal results, while from_chars returns them as ordinary values. So I count ERANGE as OutOfRange only when the result is zero or infinite. That way parseNumber still maps overflow to nullopt and underflow to 0.0. shortestSingle keeps its strtof fallback for subnormals. Its final read into a double goes through the helper too.

The shortest plain to_chars form has no printf equivalent, so I need a new shortestText, declared in the header. The native path just returns to_chars. The fallback searches p from 1 to 17 for the fewest significant digits whose scientific rendering reads back equal, then strips trailing zeros. It builds both the exponent form, with a sign and at least two exponent digits as in "1e+21", and the fixed form, and picks the shorter, taking fixed on a tie. Zero has to come out as "0" or "-0". A whole number in fixed form must print every digit exactly, as to_chars does, so that case uses "%.0f" into a 320-byte buffer, because a double can need over 300 digits. Negative exponents get leading zeros after "0.". criteriaText then calls shortestText and drops <charconv>, and keeps adding ".0" when there is neither a point nor an exponent.

For bit_cast, I add a small memcpy-based bitsAs template with a static_assert on size, and drop <bit>. That file probably needs <cstring> for memcpy, which I still need to check.

Tests should pin shortestText against to_chars on a native build. That means zero and negative zero, 1e21 and 1e22, 0.1, large whole numbers such as 99999999699596992, tiny and subnormal values, and ties between the two forms. ideally the same suite also builds with the fallback forced on. parseNumber needs checks that overflow gives nullopt, that underflow gives 0, that a subnormal parses, and that trailing junk or leading spaces are rejected.